Loading any settings file currently renames the serial port and pushes the default 9600/8/none/1 line settings and handshake onto it, even when the file has no SERIAL section. Save as and temporary saves write no SERIAL section, so opening one of those files, or pressing a button that loads one, disturbs a port that is in use. Loading should change only what the file actually names. A port that has never been named should still be offered COM1.

Today ReadSettings always calls setDeviceName with the PORT value, falling back to COM1. It also always calls SetLineSettings and SetHandshake with values read using hard-coded defaults. A file without a SERIAL section therefore reconfigures an open port to 9600/8/0/0 and renames it to COM1. The fix is to ask the store which keys exist. PORT is applied only when present; otherwise COM1 is set only if the port's current name is empty. If any of baud, data, stop or parity is present, the missing ones default to what the port has now, not to constants. That is why the port interface needs a deviceName getter and a currentLineSettings getter returning a shared PortLineSettings struct. Handshake is sent only when its key exists. The real port adapter must implement the getters and should probably tell the window after each change, so the status line shows what the port took.

The recording test port has to follow suit. Its own LineSettings struct becomes an alias of PortLineSettings. It needs a name field, starting empty so the COM1 fallback can be seen, plus the getters, an open flag, and a current setting. While closed it still records the request and returns the invalid-handle code; while open it also applies the request. Tests should cover three cases. An absent file names the port COM1 and asks for nothing else. A CONSOLE-only file leaves an open port's name and settings alone. A file naming only baud changes baud and keeps the other line values.